The capture endpoint listing only ever shows active microphones. A disabled or unplugged input device cannot be seen at all, so a user trying to work out why a mic is missing gets no hint that it exists and is only switched off or disconnected. We want a listing that includes active, disabled and unplugged capture endpoints, each with the same description and default-role markings as today plus its state. Callers also need to get the failing HRESULT out of a device error as a number, for reporting, instead of only as text.

Today active_capture_endpoints asks the enumerator for DEVICE_STATE_ACTIVE capture endpoints and walks the collection. For each device it calls describe, skips one whose ID is not valid UTF-16, and fails on any COM error. list_capture_endpoints then runs over ROLES, calls default_id for each, and appends the role to every endpoint whose id matches. All of this is hard-wired to the active mask and to a plain vector of CaptureEndpoint, which is why a listing across states is missing. There is nothing to reuse it for another mask or another element type.

I could copy the loop with a different mask, but the collection walk, with its null checks and HRESULT handling, would then exist twice. Instead I'll lift the walk into a template each_capture_endpoint that takes the state mask and a visitor returning std::expected<void, DeviceError>, and stops at the first failure. active_capture_endpoints becomes a thin visitor that calls describe. A new stated_capture_endpoints passes the mask of active, disabled and unplugged and calls describe_with_state, which runs describe and then IMMDevice::GetState. The role loop gets the same treatment: add_default_roles is templated on the entry type and takes an accessor to the CaptureEndpoint inside. Existing behaviour is kept, ROLES order included, and StatedEndpoint reuses it through e.endpoint. The header's StatedEndpoint wraps a CaptureEndpoint rather than adding a field to it, so the existing listing and its equality stay as they are.

The main edge case is an endpoint whose state changes between enumeration and GetState. It may have gone to DEVICE_STATE_NOTPRESENT or to some combination of bits. listed_state maps only the three exact values and gives none for anything else, and such an endpoint is dropped rather than treated as an error, matching the header comment. An endpoint whose ID is not valid UTF-16 is dropped before GetState is called. A failing GetState is a failed_call, like every other COM failure here. Default roles are applied after all endpoints are collected. A default may point at an active endpoint only, but matching by id across the whole list does no harm.

Separately, DeviceError needs code(). A WinError gives its error's code(). GuidNotFound maps to NOT_FOUND, which the header documents as GetDevice's HRESULT_FROM_WIN32(ERROR_NOT_FOUND). Every other kind gives none. The header also promises S_OK for a call that handed back no object, so I need to check how that null-result kind is represented. If it is not a WinError carrying S_OK, the catch-all would return none and break that promise, and it would need its own arm. The catch-all must not silently swallow kinds that do carry a code. I also want a label for EndpointState, "active", "disabled" and "unplugged", in the same switch style as the Role label, with an empty fallback.

Elsewhere, the query layer gains code_of over QueryError and ClientError::code, and those probably delegate to this code(). Whatever calls the new listing in the front end still needs a look to decide how states are printed.

Tests with a fake enumerator should pin down several things. The mask passed must be exactly the three states. Each GetState value must map to the right enum. An out-of-range state must drop the endpoint, and a GetState failure must surface as a failed call. Platform order must be preserved. Default roles must be attached in ROLES order for the stated listing too. The old active-only listing must be unchanged, and code() must be checked for each error kind.